When a client flips the rotator's Reverse setting through the Alpaca rotator device, the reported Position jumps, even though the camera has not physically turned. The reported angle is the mechanical angle mirrored by the direction flag plus the sync offset, so toggling the flag alone changes what clients see and invalidates any earlier sync. Toggling Reverse should leave the reported Position unchanged, and the adjusted offset should be persisted like any other sync.

Right now the "reverse" PUT handler just forwards to m_Service.SetRotatorReverse and returns the result. The sky angle that clients see comes from RotatorAngle (which returns 360 minus the angle when reversed) plus m_SyncOffset. So flipping the flag mirrors the angle, for example 90 degrees becomes 270 at 250 of 1000 steps, and nothing compensates. The fix is to move the offset by the difference between the angle before and after the flip, wrapped into [0, 360). That way angle plus offset stays the same modulo 360.

I want the math as a pure, testable rule next to RotatorAngle, so I'm moving WrapDegrees out of this file and into the rules module along with the new offset rule. The offset must stay as it is when the flag doesn't actually change, when steps per turn is zero, or when the position is unknown (PositionKnown false). A zero step count mirrors to 360, which wraps to 0, so the offset shouldn't move there either. In the device I add a SetReverse member. It snapshots before issuing the command and reads Snap() again afterwards, so it uses the flag the service actually ended up with rather than the requested value. If the command fails, the flag stays put and the rule returns the offset unchanged. I update m_SyncOffset under m_Mutex and call m_StoreOffset outside the lock, and only when the value changed, which matches how Sync persists it.

The test should be table-driven: 250 steps out of 1000 with offset 0 going to 180 and back again, no change when the flag is unchanged, zero steps, zero steps per turn, and kPositionNotRead. For each case with a known position, it should also assert that the wrapped reported angle is the same before and after.